The GUI tests wait fixed times after input, redraws and dialogs appearing, then assume the window has settled. On a slow or busy machine, screen captures can read pixels that are not yet flushed, and the tests fail at random. The tests should wait until the work is actually done. Each test should also stop carrying its own copy of the window-text read.

In the about-box tests, WithAboutBox pumps for a flat 100 ms after the dialog shows before it hands the window to `look`. CaptureClientOnScreen then grabs the client area from the screen straight away. Nothing checks that the dialog has painted, or that what it painted has reached the screen. This file also keeps a local TextOf that reads up to 255 characters of window text. The shared helpers now provide waits that finish on a condition: PumpUntilHandled for pending messages, and PumpUntilOnScreen, which compares the screen with the window's own DC. So I drop the sleep in favour of PumpUntilHandled. I also delete the local TextOf, because the other tests now call a shared one, and a second definition here would probably clash.

A longer sleep would only move the race, so I wait on the real condition instead. I call PumpUntilOnScreen on the window at the start of CaptureClientOnScreen, which keeps every caller correct. Its timeout is short on purpose, because a window that a tip partly covers never matches in full. The capture then goes ahead anyway, and the pixel assertions have to stay tolerant of that. I still need to confirm that the shared TextOf is declared in a header this file already includes.